When the downloader is stopped by name, the kill goes to whatever program runs under the pid the process list reported. The list can be stale. If the downloader has exited and its pid has been given to another program, that unrelated program gets killed. The stop should reach only the downloader the list showed. If that program is gone, nothing should be ended.

KillP2PProcess looks up the downloader through FindProcessesByName and then ends the first match by pid. Between listing and killing, the listed program can exit and its pid can be reused. A bare pid kill then lands on a stranger. The platform layer now has ProcessHandle::Open, which takes a pidfd first and only then checks that the pid is still live, belongs to the current user and still has the listed exe name. Terminate goes through that pidfd, so once the program ends the handle reaches nothing. KillP2PProcess should probably open a handle from the listed entry and terminate through it. Re-reading /proc just before a pid kill would still leave a window. If Open fails, the kill should do nothing.

The test fakes reuse through the process list root. It removes p2p's entry under that root and links a directory named after another sleep copy's pid, "other", to p2p's /proc directory. The list then shows p2p.exe under other's pid, while that pid's real program is "other". After KillP2PProcess, other must still be running after 500 ms, and p2p must not have been killed either.